The file helpers currently carry a date routine that turns a file's modification time into a local date and time on the MS-DOS two-second grid. Only the download pass, when it compares an installed file with the one the server offers, needs that, so the helpers now depend on Qt's date types and carry logic that belongs to the pass. The helpers should go back to plain filesystem questions, and the file-date rule should sit with the pass that uses it. The helpers' own tests should then stop testing a date rule they no longer own.

Right now `Files::fileAge` stats a path and rejects folders and missing files. It converts `st_mtime` with `localtime_r`, rejects years before 1980 or after 2107, and builds a `QDateTime` whose seconds are clamped to 59 and rounded down to an even value. Its only caller is `GetFileDateTime` in the download pass, which just unwraps the optional. I am moving that body into `GetFileDateTime` unchanged, with the same bounds and rounding, so the pass keeps its comparison behavior. The helpers gain small plain predicates and `makeSubfolders`, which the pass now calls through the `Files` namespace. With that, `files.cpp` no longer needs `<algorithm>` or `<ctime>`, and the pass file picks them up along with `<sys/stat.h>`.

The helpers' test file then has two tests aimed at a function that no longer exists. One checks local time on the two-second grid under a forced zone. The other checks that a folder, a missing path, a path under a missing folder and a time before 1980 give no age, and that 12:00:01 in January 1980 rounds to 12:00. They won't compile, so they go. `ScopedTimeZone` served only the first of them, setting TZ to a POSIX rule and restoring the old value. It goes too, and I should check whether `<optional>`, `<cstdlib>` and the Qt date includes at the top of the file are still used by anything else, likely not. `statOf`, the fixture and the remove tests stay as they are.

I could keep `fileAge` in the helpers and only move the callers. But the pass is the only user, and the 1980–2107 window and the even seconds are a rule of the Windows update format, not a filesystem fact. Keeping Qt types out of the helpers also keeps them usable without Qt. The cost is that the date edge cases lose their direct unit tests.

So the same cases still need a home. These are the seconds rounding (33.999999999 becomes 32, 59 becomes 58), local time rather than UTC, the pre-1980 rejection, and folders and missing files giving false. They are probably best pinned down against `GetFileDateTime`, or through the session pass tests that install files at a base time and compare against the server's dates. I still need to check whether those tests cover an odd second or a non-UTC zone. If they don't, a focused test on `GetFileDateTime` with the same cases and a scoped TZ belongs next to the pass. The new `isFolder`, `isRegularFile`, `sizeOf` and `makeSubfolders` also deserve coverage in this file. That includes `makeSubfolders` failing when the base is missing or a path part is a regular file.